Windows > Spacing lists the wrong d-spacings for two kinds of cell. One is a monoclinic cell whose unique axis is c or a, for example setting "A 1 1 2 :c1" with a free gamma. The other is a trigonal cell given on rhombohedral axes, with a = b = c and equal angles that are not 90°. Every listed spacing should equal 1/sqrt(h G* h) for the actual cell metric, whatever the setting, so that diffraction work on such structures is correct.

Right now `d_monoclinic` always applies the closed-form expression for unique axis b. It uses only beta and treats alpha and gamma as 90°. `d_trigonal` simply forwards to `d_hexagonal`, which assumes hexagonal axes. A cell in setting "A 1 1 2 :c1" has a non-right gamma, and that angle is silently ignored. A rhombohedral cell such as group 166 setting 1 with a = 5.4 Å and angles of 56° is run through the hexagonal formula, which does not fit its geometry at all. Both cases therefore give spacings that do not follow the metric.

I could write separate closed forms for each monoclinic axis choice and a rhombohedral formula. But `d_triclinic` already evaluates the general inverse metric, so it is simpler to keep the fast special formulas and fall back to the general one when the angles don't match their assumptions. I will add a small helper that treats an angle as a right angle when it is within 1e-4 of 90°. The monoclinic path falls back if alpha or gamma is not a right angle. The trigonal path falls back unless alpha and beta are right angles and gamma is 120° within the same tolerance. Cells in the standard settings keep their current results, and (000) still returns -1. A test should build both example cells and check every listed spacing against 1/sqrt(h G* h) computed independently from the metric tensor.